On a screen too small for the designed window, the whole form scrolls, and the bottom row goes with it: the "S" button, the record text and the navigator scroll out of view. With a real title bar the window can also spill past the free area. When it scrolls upright, it often scrolls sideways too, because the upright bar covers part of the form. The bottom row should always stay in view below the scrolling form, even when the window is as narrow as allowed. The window should fit the free area whatever the window manager's frame. A sideways bar should appear only when the screen truly lacks the width. The saved picture should still show the navigator text.

Today the form widget "Client" holds everything down to the bottom of the designed client area, including Command1, Text4, Text2 and HScroll1. The scroller is the central widget. So the screen test takes the designed size as Client plus the menu bar, and lists all twelve controls as one set that can be scrolled into view. It also compares the saved picture to Client's size, and on a small screen expects the maximum size to equal the designed size exactly. All of that assumes the bottom row is just more form to scroll through. That is the fault: an operator on a 1366x768 laptop has to scroll down to reach the navigator.

The window is being rebuilt as a column. Client stops at the bottom row's top, 10920 twips, and scrolls inside the scroller. A separate "BottomRow" widget sits beneath it, outside the scroller. I could instead have kept the row in the form and scrolled to it on focus, but the row would still vanish while the operator reads the chart. A fixed row is simpler and always visible. FitToScreen also gains an overload that takes a frame. With it, the test can check title-bar heights the offscreen platform never produces. The offscreen platform's own thin frame only proves that a frame is taken into account.

The test has to follow. Designed() now adds the BottomRow height. The control list splits in two: FormControls, which still must scroll into view and now include Frame1 and MSChart1, and BottomRowControls. A shared check scrolls the form to both ends. At each end it asserts that every bottom-row control is visible, outside the scroller, inside the window, and clear of the viewport and of any visible scroll bar. It also asserts that Text4 keeps some width. The fit is then repeated for three title-bar frames, checking the framed geometry against the free area each time.

For scroll bars, the window may now take the upright bar's width beside the form. So the maximum size is only bounded by the designed size plus the bar's extent in each direction, rather than equal to the designed size. The sideways-bar rule holds only when an upright bar shows and the designed width plus the bar fits the room. Then there must be no sideways bar, and the viewport must be exactly Client's width. Where the screen cannot take the bar, sideways scrolling is allowed, so the check makes no claim there.

Edge cases need care. At minimum width the record text Text4 may shrink, so the narrowing test leaves Text4 out of the containment check. It still requires Command1, Text2 and HScroll1 to be whole, and Command1 to stay left of Text2. It skips when the window's size is fixed. Focus is another case. Tabbing to HScroll1 or Command1 must no longer scroll the form, since they are not inside it. The focus list for scrolling therefore uses only form controls.

Where the screen holds the window, the test should pin down the layout against the design. In twips converted at the primary screen's logical DPI, Command1 sits at 120 across and 10920 down, and the navigator at 8880 across and 10920 down, measured from the form's top-left. The navigator is 1335 by 375. The picture should match the client area without the menu bar. Some dark pixels should fall in Text2's box, offset down by the form's height, which shows the navigator text was drawn into the picture.